On a virtual screen that has never been filled, parts of the picture that no load ever wrote do not read back consistently. A page read past the end of the work file keeps whatever bytes the page buffer held before, which is often another page's pixels. Relayout and the mono conversion show the fill colour in those places instead. Unwritten area should always read as colour 0, in pages, regions, saved files, black-and-white output and on the screen.

Today readPage calls fread and clears an end-of-file state without using the byte count it got back. When the work file ends partway through a page, or before the page starts, the tail of page_ is left with the previous page's bytes. The header comment even states that as the behaviour. relayout, and pagesToMono elsewhere, do check the count, but they pad short reads with kFillByte. So the same unwritten pixel reads as stale data in one path and as the fill colour in another. I want colour 0 everywhere. It is what an empty file means, and it does not depend on what was read before.

In readPage I keep the fread result and memset from got to pageBytes() with 0. In relayout I pad the row with 0 instead of kFillByte. New area created by growing still takes the fill byte, so only the rows the old file lacked change. pagesToMono needs the same change, and both header comments need rewording. The tests should cover a fresh empty file reading as zeros even after the buffer was set to 0x5A. They should also cover a filled file that ends 5 rows into page 25, a page wholly past the end read right after a full page, and growing a screen that was never filled.